The screen registry does two jobs at once. Besides tracking which screen kinds are loaded, visible and running handlers, it opens each screen's window, decodes and sets its icon, lazily builds the painter, turns dirty logical rectangles into device rectangles and presents them, and routes mouse input. That makes the registry hard to read and change. The per-screen window, pixel and input handling should live as one self-contained unit, leaving the registry to bookkeeping only. Input dispatch should also read as one handler per event kind, and behaviour must stay exactly as it is.

Today a private nested struct, Loaded, holds a loaded screen's state: the ui::Screen, an optional media::ScreenPainter, the platform::WindowId and a ui::MouseInput. The registry reaches into its fields everywhere. load() builds a WindowSpec with an anonymous windowSpec helper, opens the window, and decodes the icon through media::Image. present() takes the dirty rectangles, widens them to the whole client area when the canvas is fresh, makes the painter on first use, paints, scales each rectangle with scale_.of and calls platform_.present. setEnabled() both disables the screen and cancels any pending input. All of this is about one screen's window and pixels, not about the registry's slots.

My plan is to move that state and behaviour into a class of its own in a separate header that the registry header includes. It is built from the ScreenDef, the clock, the platform and the scale, and exposes window(), screen(), setEnabled(), button(), move() and present(fonts). The Slot and the unloaded_ list then hold unique_ptrs to it. load() reduces to constructing one and running the Load event, and present() reduces to asking each loaded screen to present with the shared fonts_. The painter should stay lazily created inside present. The comment I am removing explains why: a screen that shows the next one and unloads itself must be gone before the next one's pixels exist. That property now has to hold inside the new class, and so does the rule that a fresh canvas repaints the whole client area. The new class should also keep the icon step: only when def.window.icon is non-empty, and only if decoding succeeds. The placement rule stays the same as well: centred, or positioned at the scaled place.

I am deliberately leaving window closing, raising and showing in the registry. unload() and closeAll() still call platform_.closeWindow before moving the screen into unloaded_, and that list is kept until the running handler returns. So the new class should probably not close its window when destroyed, or the window would be closed twice. Whether it should own closing is worth a look later. Raising and showing stay in the registry too, because visibility is slot state.

For input, the std::visit over an if-constexpr chain becomes a generic lambda that calls an overloaded on() for each event kind: MouseButton, MouseMove, CloseRequest, QuitRequest and Exposed. This is shorter. It also changes one thing for the better: if a new event type is added to the variant without a matching overload, compilation fails. The old chain would just ignore it. QuitRequest still ends the program. Exposed still marks the client area dirty, through screen(). MouseMove still stores lastMouse_ in logical pixels before routing, so updatePointer keeps working.

Other places change only mechanically: slotOfWindow, show, setVisible, loaded, run, fireDueTimers, loadedScreens, windowOf and updatePointer switch from field access to window() and screen(). The registry no longer needs the media/painter.h, ui/input.h, media/image.h or <limits> includes. I should check that nothing else in the file used <limits>.

Tests should pin down what might drift in the move. Disabling a screen mid-press must cancel it, so releasing does not produce a click. A screen that shows another and unloads itself inside a handler must never have a painter alongside the next screen's. A fresh canvas must repaint the full client area. An Exposed event must trigger a full repaint. The icon must be set only when a definition has one. Presented rectangles must be in device pixels. QuitRequest must end the program.